When `validate --column --summary` reads a delimited file, records that cannot be judged go uncounted, so the summary's totals miss rows. Examples are a short row, an unclosed quote, or a record over 1 MiB. The summary should count these faulty records too, so every row is accounted for, in both text and JSON output.

Today the Tally struct counts only checked cells: valid, invalid, and blank. When the validate command meets a record it cannot judge, its fault and longRecord handlers only write the annotated output. They touch no count. So 400,000 unclosed-quote lines summarise as "0 checked, 0 valid, 0 invalid, 0 blank", and nothing shows that those rows existed. I want a separate faulty count kept outside `checked`, because these records were never checked, and the header comment should say so. A long record arrives in parts, so it must be counted once. I count it only when `record.part == RecordPart::start`.

In text the extra ", F faulty" should appear only when the count is above zero, so existing outputs stay as they are. JSON always carries the "faulty" key, which changes one schema test. The --summary help and the summary comment also need to mention the new count. Tests should pin down 400000 faulty for the unclosed quotes, and 1 faulty for the 1 MiB cut and for the oversized zeros record.